Several parts of the engine each carry their own hand-written decimal and hex parsing. This file has its own signed-integer parser for generator parameters and its own hex-to-bytes decoder for the bytes generator. The copies drift apart, and every copy needs its own care around overflow and bad input. I want this file to use the engine's shared decimal and hex parsing like the other callers. Anything a user can see must stay the same: the accepted inputs, the parsed values, the exact error texts, and which error (out of range or invalid syntax) is reported for a given input.

Today `parseInt` takes an optional sign and then walks the digits against a limit of 2^63 for negatives and 2^63−1 otherwise. It stops at the first problem it meets. A non-digit gives "parsing %q: invalid syntax". A digit that would push the value past the limit gives "parsing %q: value out of range". The order matters: on input like a long run of digits followed by a letter, whichever fault comes first in reading order is the one reported. `decodeHex` pairs up characters, checking the high nibble before the low one. It reports the first bad character as "invalid hex byte: %q", and `newBytesGenerator` wraps that in "hexToBytes: %w". The caller pads odd input with a leading "0", so the decoder always sees an even length.

The shared `base::ParseInt64` gives back a value plus a fault kind. I replace the local loop with it, and the error texts stay local to this file. The catch is fault precedence. In the other callers being moved over, any non-digit means syntax, and the old code there checked for non-digits before calling something out of range. So the shared parser probably reports Syntax whenever a bad byte is present, even if the digits before it already overflow. That would quietly change this file's answer for such inputs. To keep reading order, when the shared parser says Syntax I find the first byte that is not a digit, skipping a leading sign. I then parse only the prefix before it. If that prefix is out of range, the error is range; otherwise it is syntax.

I considered keeping the hand loop for just this case, but that leaves exactly the duplication I am trying to remove. Re-parsing the prefix is cheap and happens only on error. The edge cases behave as before. An empty string makes `find_first_not_of` return npos, so the prefix is the whole (empty) string and the result is syntax. A lone "+" or "-" leaves a prefix of only the sign, which should also be syntax rather than range. Values at exactly the int64 bounds must still parse.

For hex, `base::CheckHex` gives the first bad byte, which I format into the same nested message. `base::DecodeCheckedHex` then fills a vector sized to half the even length. The old code reported the first offending character in the string, high nibble before low. I should confirm that the shared check also reports the earliest bad character, and that it gives the character itself, so the %q text matches exactly. I keep the odd-length padding in the caller unchanged. I also need to add the includes for the shared decimal and hex headers.

Tests should pin down several cases. Plain and signed values should parse. Both int64 extremes should parse, and one past each should give the range message. Empty input and a bare sign should give the syntax message. A value that overflows before a trailing letter should give range, while a letter early in a number that would overflow later should give syntax. On the hex side, odd-length input should decode with the implied leading zero. A bad character in either nibble position should give the exact "hexToBytes: invalid hex byte: %q" text with that character.